The graph-drawing benchmark always exits 0. That holds even when no benchmark ran, for example after a filter that matches nothing. It also holds when a benchmark stopped with an error or timed no iterations. Anyone profiling with it, or a script that runs it, cannot tell from the exit status that nothing was measured. The program should keep its usual console output. It should fail with a short message on stderr when any benchmark it ran timed nothing or failed.

Right now main sets the offscreen platform, builds a QGuiApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks with no reporter. Then it shuts down and returns 0 without condition. The count that RunSpecifiedBenchmarks returns is thrown away, and nothing looks at the runs. A filter that matches nothing and a benchmark that calls SkipWithError look the same as a clean run. The file has no build target and exists for profiling, so its exit status is the only signal a caller gets.

I want to keep the normal console output and also learn about each run. So I'll subclass benchmark::ConsoleReporter and override ReportRuns. It calls the base class first so the output stays unchanged, then counts runs with error_occurred as failed and runs with iterations above zero as timed. Grepping the output text or adding checks inside each benchmark would be more brittle than this. I pass the reporter to RunSpecifiedBenchmarks and keep its return value as the number of benchmarks that ran.

The failure test is: ran is zero, or timed is less than ran, or failed is above zero. In that case I print "graph-draw: X of Y benchmarks timed, Z failed" to stderr and return 1. Otherwise main returns 0 as before. One edge case needs a look: repetitions or aggregates could make ReportRuns report more runs than the count returned. In that case timed can exceed ran, and the check still passes. I also need <cstdio> and <vector>, and the header comment should say that the program exits 1 when nothing was timed.